The shelf split tests and the word split tests each keep their own copies of the same small helpers: one converts UTF-8 to the stored encoding, the other lists the text of the non-separator pieces. Keep a single shared definition so the two suites cannot drift apart.

Right now the shelf test file defines its own Gb, which wraps FromUtf8. It also defines its own Texts, which gathers piece.Text for every SplitPiece whose kind is not Separator. The word split tests have an almost identical pair. Their Texts differs in one way: it takes a withSeparators flag that defaults to false, so it can keep separators when asked. I want a single version of each helper, in a shared test header included by both files. For Texts, that single version has to be the superset that carries the defaulted flag. Then the shelf tests' one-argument calls keep the same meaning, and the word split calls that pass true still compile.

Each file then includes the header and pulls the two names in with using declarations, next to TempFolder and WriteBytes. I'd rather use a shared header than fold the helpers into testutil.h. They depend on SplitPiece and FromUtf8, and tests that don't split text shouldn't pick up those dependencies. The header probably needs includes for the split types and for the encoding functions. No test behaviour should change, so the existing assertions are what pins it down.